There is a race in journal replay. A file is created locally, never uploaded, and then deleted. Before the engine takes in that deletion, another agent creates a file with the same name on the service, and its download begins. If the local deletion is taken in while that download is still running, the service's file that gets placed can end up without a record. The pending upload or the deletion can then remove the service's file. The service's file should survive on both sides, with a record, and the local and service trees should match.

Today, once PlaceFetched has moved a downloaded file into place, it writes mtime, size and version onto the record it read earlier through RecUpdateFields on stored.key. A FileRemove that is handled while the download is in flight can drop that record in the meantime. When it does, the update goes nowhere, and the file sits on disk with no record. The engine then treats that file as the local, never-sent one. The waiting upload and the deletion that follows act on it and can remove the service's copy. Placement and the removal handling also run without any ordering between them.

My plan is to move the record write into a helper. The helper re-reads the record by path. If the record is still there, or the read reports an error, or the caller never had a stored record, it updates fields as before. Otherwise it logs the case and re-adds the record from stored, filling in the new mtime, size and version. I considered simply always calling RecAdd, but the existing update path is right whenever the record survived, and it keeps the key. I also plan to take a placeMutex_ in PlaceDownload around the current-record read and SafeReplace::Apply, and release it straight after. That keeps a removal from slipping in between those two steps. The removal side probably needs to take the same lock, which I still have to check.

The test adds a local file, removes it, and has the other agent add "theirs". It then delays the download through a fault and runs Replay on a thread. It waits until the download call count rises, then calls engine_->FileRemove. After that it asserts that replay completed, the local content is "theirs", and the record exists. After DriveWithRetries, there should be no open requests, the service should still hold "theirs", and the local and service trees should match.